The plug-in setup tests reach into the main window's public SPI member and call SPI->Count() to learn how many Susie plug-ins were loaded. The window is moving its plug-in loading out of the application process: the plug-ins are to be loaded and run by separate decoder processes, with no plug-in code running in the window's own process. Once that happens, the window no longer holds an in-process plug-in collection. The tests must still check how many plug-ins were found through the window itself, using the same expected counts as before, without depending on the window's internal plug-in machinery.

The tests in this file build a TfrmMain with a scripted prompter, write a Susie viewer key or the window's own settings, and then assert on window.SPI->Count(). They include plugins/SPIs.h only for that. The window is about to drop SPI and PreviewGraphic entirely. LoadPlugins will collect search masks and hand them to a decoder pool, and the window will wait for the pool's catalogue of loaded plug-ins. After that change the old member no longer exists, so every one of these assertions stops compiling.

The window's header will gain a const pluginCount() returning the number of plug-ins the decoders loaded. That is the natural replacement, and it is better than having the tests go through decoders() and read the catalogue themselves. The tests care about what the window reports after it loads plug-ins, not about how the pool is organised. A plain count on the window also keeps them independent of the Catalogue structure. So I change each SPI->Count() to pluginCount() and remove the SPIs include. Nothing else in the tests has to move: the message log expectations, the preview's empty picture and the options round trip keep their present shape.

The expected values deserve a check against the new loading path. With an empty Path in the viewer key, the window now skips the folder entirely instead of searching a bare mask, so the count is 0. The two log lines, NoPluginsMessage and OnlyBuiltInFormatsMessage, must still come out. That depends on takeCatalogue logging the same way the old setup did, which I should confirm. With the test SPI directory as Path, the count is 1 and the log stays empty. Without the viewers key, the count should equal the number of *.spi files in the installed plug-in directory, which susiePluginDirectory falls back to. The log is empty exactly when some are shipped.

The options test is the delicate one. After a rejected dialog the count must stay 0, and after OK it must become 1. That means LoadPlugins has to wait for a fresh catalogue from the pool each time, not reuse the previous one. The window runs a local event loop until catalogueReady fires, unless the pool already has a catalogue. I need to make sure setPluginMasks invalidates the old catalogue, or the second load would wrongly report 0.

What the tests pin down then is the window-visible outcome: how many plug-ins loaded under each configuration, the messages logged, and that the configured folder's format is still shown and sortable once the plug-ins live in another process. Because the pool runs separate processes, these tests now wait on real process start-up. The event loop excludes user input, but it still dispatches queued events in the meantime, which may be worth keeping in mind if the tests turn out flaky.